The web leaderboard tests against the local test server still drive the game through process-wide state. A submission means writing the player's name into the shared player table and the score into a shared "score to send" variable, then clearing them afterwards. The after-a-win test seeds a global account and stake, and the news check sets a global clock. The rest of the game now keeps this state in the table, its account and a per-run clock, so these tests need to build that state explicitly. Each test should set up only what it uses, and no value should leak from one test into the next.

Today the helper `Invia` writes the name into `Giocatori[1].NomeGiocatore`, puts the score in `PunteggioDaInviare`, calls `ApriClassifica(nullptr)` and sets the score back to zero. `init` also zeroes `PunteggioDaInviare` as a safety net. The list test sets the name "Dario" and a zero score before opening the leaderboard twice. The win test fills `NomeFileConto`, `NomeIntestatario`, `SaldoConto`, `Prelievo` and `MinutiGiocati` as globals. It then checks `SaldoConto` and that `PunteggioDaInviare` stayed at 6250. The news test uses the free `ImpostaOrologio` and builds `frmInfo` with just a flag. Every one of these tests depends on shared state being right on entry and being reset on exit.

The cause is that the surrounding code has moved this state into objects. The account lives in `Tavolo::Conto`, and the stake and players live in `Tavolo::Assetto`. Saving goes through `Tavolo::SalvaConto`, and the clock belongs to an object passed to `frmMain`, `frmInfo` and `CollegaFinestreWeb`. The other tests already follow this pattern: the match test builds `frmMain f(GiocaPartita, sorte)` and fills `f.T.Conto`, and the bank tests set the clock on `c.Caso`. This file has to follow suit, or it will stop compiling.

For the submission, `ApriClassifica` now takes the score and name directly. So `Invia` becomes a single call with the score and name, and the reset in `init` goes away. A plain `ApriClassifica(nullptr)` is probably "view only", which is what the list test and the later bank check want. The "Dario" setup line was only there to describe a non-submission, so it can be dropped. I will not try to keep a global score and write it from the table: that is the shared state the refactor is removing.

For the win test, I construct `frmMain` with the callback and a `sorte` member, then fill `tavolo.T.Conto` with the file name, owner name and balance. I also set `tavolo.T.Assetto.Prelievo` and the player's name. The table probably no longer saves on its own, so I set `T.SalvaConto` to forward to `SalvaConto`; otherwise the settled account is never written to the temporary folder. `MinutiGiocati` used to be forced to 0. I assume the table's own counter starts at zero, but that still needs a look. The check on `PunteggioDaInviare` has no counterpart now. The later `ApriClassifica(nullptr)` shows the stored "1|Anna Maria|6250" row from the server, which still shows the score went through.

The clock becomes a `Sorte` member of the test class, passed to `CollegaFinestreWeb` and to both `frmInfo` instances. It is not rebuilt per test, so the news test must still clear its clock at the end, as it does today. Otherwise a later test would run on a frozen 2024 date. The new includes for `bank/Conto.h` and `core/Sorte.h` supply `DatiConto`, `SalvaConto` and the clock type.

The tests should pin down several results. The final balance is 6250, read from `tavolo.T.Conto.Saldo`. Exactly one view opens after the win, with the table hidden and the view placed at (60, 40). The submitted row carries the name with its space. The bank view later still lists it. The news check records "15/03/2024 10.00.00" and then "16/03/2024 10.00.00" from the clock it was given, and it shows the long notification only once.